The site failover opens each engine's first page, but for the engine that prints no hit count it cannot tell a real results page from some other page the address sends back. Every engine, this one included, needs its own way to make that first request and to judge whether the answer is a usable first page, so a failing address is passed over. This engine's page texts should also live beside the code that reads them, not in a shared collection of patterns. Page parsing and the search run must not change.

Today this engine reads a result page with two regular expressions, one for the facts block (creation date, file size, heat, download link) and one for the highlighted title. Both come from a shared patterns header. `engine4_page` stops on "Page not found" and otherwise pairs the two match lists by index, up to the engine's rows per page. Page 1 comes through `open_engine_site`, which fails over across the engine's addresses. Later pages are built as site + "search/" + keyword + "_ctime_" + number + ".html" and fetched with `WebRequest`.

The failover now needs two things from each engine. It needs a way to make the first request with a given timeout, and a test of whether the page that came back is a real first page. Engines with a count already have that test: engine 3 can ask whether `engine3_search_count` found a count text. This site prints no count, so I'll use the first hit instead. If the facts pattern's first submatch, the creation date of row 1, is not empty, the page is a results page. Engine 5 does the same with its first title. The first request uses the same address pattern as the later pages with page number 1, sent as GET. It goes through the shared first-exchange helper, so the failover gets a common result type back.

The facts and title patterns move into this file, as free functions holding function-local statics. That puts them next to `engine4_page`, their only reader, and it lets the new first-page test use the very same facts pattern. If the test kept its own copy, the two could drift apart. A static `std::string` inside a function also avoids any ordering problem at start-up, which matters because `gbk()` builds the facts text at runtime. The texts stay byte for byte as the site prints them, with their line feeds, tabs and runs of spaces. I'll wrap them in clang-format off so a formatter never touches them.

One edge case needs care. A "Page not found" page, or a keyword that truly has no hits, gives an empty first date and so reads as not known. I still need to check how the failover treats that: it must not move on to another address, or give up, when the search simply has no results. The test also depends on the whole whitespace-exact facts block matching. A small markup change on the site would make every address look bad.

Other pieces move at the same time. The engines header now lives under `search/engines/`, and the first-request header has to be included. The column-set lookup becomes `gbk_engine_row`, still read for `rows_per_page`. `WebRequest` becomes `web_request`. The shared patterns header goes away once every engine owns its own texts, and the sibling engine files take the same renames.

Tests should pin these down. The first-page test is true for a page whose first facts block carries a date and false for "Page not found". The first request goes to the `_ctime_1.html` address by GET with the given timeout. `engine4_page` still gives the same rows as before on a sample page.